Several HLSL rewrite passes each carry their own copy of two routines. One puts their helper function definitions ahead of the source and resets line numbering. The other walks backward from a closing bracket to its opener. These copies should become one shared behaviour so the passes cannot drift apart.

Today the matrix comparison, integer matrix bitwise, integer matrix call and integer matrix rewrites each build a string from their set of helpers, and the matrix product rewrite builds one from its set of shapes. If that string is non-empty, they push an edit at offset 0 that inserts it followed by "#line 1\n". One class's Define() does the same. The operand-start scanners in two passes and the attribute checks in two others each have their own backward bracket walk. The attribute walks are written differently: a size_t depth that counts only square brackets. I want one declaration for each in this shared header, next to ClosingBracket. Callers then pass a std::set<std::string> of finished definitions.

For the product pass, that means storing HelperDefinition(shape) in the set instead of the shape. The set is ordered by definition text rather than by shape, so the helpers may come out in a different order. That is probably harmless because helpers don't depend on each other.

The shared bracket walk counts both ( and [. It returns 0 when nothing opens the bracket, and the attribute checks still test for "[" after the call. Tests should check that source line numbers are unchanged after insertion, that each helper appears once, and that there is no edit at all when no helpers are used.